A few lines in the key-command handling code (the argument-parsing error path and the keygen/sign/verify word check) run past the project's column limit. Other files are being reformatted to match the formatter, so these lines need wrapping too. Behaviour must not change.

In parseCommand, when positional arguments are left over, the code builds the "unexpected argument" message with QStringLiteral and .arg on one long line. isKeyCommand compares the word against "keygen", "sign" and "verify" in a single boolean chain that is also too long. Both work fine. They just don't match the formatter output the rest of the tree is moving to, where long calls are split and binary operators stay at the end of the line. Sibling files are getting the same treatment.

The fix is purely mechanical. I move the .arg call onto a continuation line indented four columns past the start of QStringLiteral, and break the || chain after the second comparison with the operator left trailing. I don't rewrite the check as a set lookup or a switch, since that would change logic in what is only a formatting pass. The message text, argument order and comparison order stay the same. No test is needed beyond making sure the existing ones still pass and the formatter check is clean.